Any code can freely rewrite an element's frame counters today: nbFrames, nbAVIFrames and firstMovieFrame. Linking, counting and the tests all assign them directly. The element should own them. Outside code should only read them, and the element alone should change them as it gives frames. Without that, the two counters can drift out of step and break frame borrowing between a Transition or PIP and its neighbours.

Right now the frame counters are public fields on SourceElement. linkElements uses a free helper, lendFrames, which grows nbFrames for a still neighbour and shrinks nbAVIFrames for a moving one, clamped by atLeastOne. countFrames writes firstMovieFrame into every element. The tests also assign nbFrames and nbAVIFrames together to fake a container that promised more frames. The base-class comment says the counters exist so neighbours can borrow frames. Because anyone can write them, that rule is not enforced. I'll make the fields private, with read accessors nbFrames(), nbAVIFrames() and firstMovieFrame(). The lending logic moves into a member, lendFrames, and placing is done by placeAt. A test-facing setFrameCount sets both counters together. KbeElement's cachedPicture and unreadablePicture, and VideoElement's standInPicture, become accessors too. I'm not keeping public fields with a convention, because drift is exactly the bug.

The behaviour has to stay the same. A still neighbour gains frames, a moving one gives them up but keeps at least one, and values clamp at INT_MAX. The element-list tests only change to calls. They still check the 40/30 split, the one-frame floor when a transition is longer than the sequence, and 35 as the firstMovieFrame placement past overlays. Every subclass that decrements the counters while producing frames probably needs to go through the new members. That still needs a look.